When the icon picker lists an entry whose image data is cut short by the end of the file, the single-image file it keeps does not hold together: its directory still claims the entry's full declared size. It should read back as a valid icon file containing just the bytes that were kept.

The picker keeps each entry through `icons::singleImageBytes`. For a truncated entry, that function takes the image data only as far as the file goes. The 22-byte header in front of it, however, still records the size the original directory declared. The picker test checks only that `bytes.substr(22)` equals the surviving data. So a kept entry can carry a header that promises more bytes than follow, and `icons::iconFileImages` probably rejects it. I could drop truncated entries instead, but the picker is meant to offer whatever is actually there. The better fix is to have the header state the size that was taken.

In the picker test I will keep the existing check on the trailing bytes. I will also require that the kept string parses with `iconFileImages`, since that is the real promise: a file whose directory matches its bytes. I will add a case for a directory entry whose width and height are 0 and which holds a 300-byte PNG. It must list as "1_256*256_png300", so that zero dimensions keep being read as 256. The icon-directory test needs to agree on three points. Offset 14 must hold the taken length. `largestImageBytes` on the original file must give that same single file. Reducing that file again must change nothing.